The reminders window is only a bare three-column grid of date, time and text, with ten fixed rows. Nothing saves the reminders, nothing reads them back at startup, and nothing checks them against the clock. The window also has no log of what has fired. A reminder entered today is lost, and one that comes due never tells the operator.

I want reminders to work end to end. The operator should be able to save them with bad rows refused and reported, and get them back when the program starts. When one comes due, it should be noted in the window and in the status text, and the window should appear. If the timer-sound option is on, it should ring. Popping up must not take the focus from a QSO being typed.

Today `Ttime_r` builds a `TStringGrid` of 3 columns and 10 rows with a fixed header row, sets the column widths and puts the grid alone in a vertical layout. There is no way to store what is typed and no path that reads it back. No code looks at the rows against the time, so the window is an inert table. The pieces that would make it live are missing: a button to write the rows out, a place to print what has come due, and entry points that startup and the launcher's timer can call.

First I want row handling independent of the widget. `Rows()` reads every row below the header into a vector of `ReminderRow`, and `SetRows()` does the reverse. Instead of ten fixed rows, the grid starts at two (header plus one) and always keeps exactly one empty row after the last row holding any text. `keepOneEmptyRow()` runs on every `dataChanged` from the model. The catch is that `SetRows` fills cells one at a time. If the trim ran after the first `setCell`, it would shrink the grid and drop rows not yet written. So an `adjusting_` flag suppresses it during the fill and during its own `setRowCount`, and the trim runs once at the end.

Saving goes through a "Запись" button. `SpeedButton1Click()` validates each row whose trimmed date is non-empty. Rows without a date are skipped, not flagged. Rows are numbered from 1 for the messages. All errors go into one error box, one per line, and nothing is stored if any row fails. On success the rows are compacted and stored, and then the grid is reloaded from what was stored so it shows exactly that. One edge needs care: an empty store probably holds a single blank row. I check for `stored.size() == 1` equal to an empty `ReminderRow` and show no data rows in that case, or the grid would carry a phantom blank entry. Saving also starts `glawnf->Timer5` if it is not running, so newly entered reminders begin to be checked.

`CheckReminders()` hands the rows, `platform::clock().now()` and a persistent `CheckState` to the pure checker in timesettings. It mirrors `upcomingListed` into `UpcomingListed` and appends any lines to a new read-only `Memo3`. It takes a status if one is given. When there are notices, the last one wins the status text, the window is shown if hidden, and `rin.wav` plays only if the result asks to ring and `Nastroy->n50` is checked. A missing sound device or file just leaves the notice silent. I set `Qt::WA_ShowWithoutActivating` so the pop-up does not pull focus from the QSO entry. Keeping the checking logic outside the widget seems better than putting date parsing in the window, because it can then be tested against a fake clock.

Other files need changes too. `Nastroy` needs an `n50` checkbox that stores the sound setting when clicked. Its page doesn't exist yet, so it lives in a hidden group. The settings loader must call `time_r->LoadReminders()`, which clears the memo, resets the check state, reloads the rows and restores `n50`. `ConnectWindows` sets `LauncherHook.CheckReminders`, and `DisconnectWindows` clears it.

Tests should pin down several things. `SetRows` followed by `Rows` must round-trip, with exactly one trailing empty row. Typing into the last row must grow the grid by one. An invalid row must block storing and leave the store unchanged, while a row with a blank date must be ignored. Saving everything empty must come back as an empty grid. A due reminder must append to the memo, set the status and show the window. `Memo3Lines()` must return an empty list for an empty memo, not a list with one empty string.